The test FIFO feeder can only feed the server's default microphone. Tests now need a second microphone with its own rate and channel count, for example to check that PULSE_SOURCE picks it. So the feeder must be able to write into any microphone's FIFO, not only the default one.

Right now FifoFeeder holds a reference to PulseServer and takes everything from it: the FIFO path, the options (channels, sample format, rate), frameBytes, and microphoneWaitsForTheFeeder. That ties a feeder to the one default microphone. A test that adds a second source with addMicrophone, at 44100 Hz and mono, can't feed it. I'll have the feeder hold a Microphone by value and read fifo, channels, sampleFormat, rate, waitsForTheFeeder and frameBytes() from that.

Keeping a value rather than a reference means a Microphone returned by addMicrophone can be a temporary. The PulseServer constructor stays and delegates through server.microphone(), so existing callers don't change. The feed comment should now say the audio is in the microphone's channel count. A test should feed the other microphone under PULSE_SOURCE and check that the recording comes out at that microphone's rate with every frame.